The checklinesync tests carry small one-off blocks tacked onto their table-driven loops. The dynamic-sync test ends with a separate check that a luma of 40, with the threshold at 32, is not a candidate. The long-buffer test repeats the same setup twice, once for a 1000-character buffer and once for a 999-character one. These cases belong in the tables beside their neighbours, so that every case reads the same way and a new one needs only another row. Coverage and expectations must stay exactly as they are.

Today the dynamic-sync test runs a table of threshold, offset, luma and expected threshold. For each row it asserts that `check(luma, 50)` returns 1 and that `syncthresh` ends at the clamped value. After the loop, a separate `Assembler` checks the one non-candidate: with `syncthresh` at 32, `check(40, 50)` returns 0 and the threshold stays at 32. The hard-coded 1 in the loop is the only reason that case sits outside the table.

My fix is to add a `synched` column to the struct. The existing rows get 1, and a new row {32, 16, 40, 32, 0} covers the non-candidate. The loop then compares `check` against `c.synched`. The old standalone block never set `synclevel`, while the row now sets the offset to 16. That is harmless: 40 is above the threshold of 32, so it is not a candidate and the offset is never applied, and the expected threshold is still 32. The explanatory comment gains a sentence about 40 so the story matches the table. Splitting this into a second loop over non-candidates would also work, but one column is simpler.

The buffer test follows the same pattern. Two assemblers, `a` and `b`, each get a run of 10s plus a trailing 77, call `check(-64, 50)`, expect 1, and then check `lastLuma`. With 1000 tens the buffer is over 1000, so it is cut at the sync and 10 is handed on. With 999 tens the buffer is exactly 1000, stays whole, and hands on 77. I fold both into a loop over pairs of (count, handed-on value) using structured bindings. The count is cast to `std::size_t` for the string constructor, and streaming the count into the `lastLuma` assertion shows which case failed. The "exactly 1000" comment moves above the loop and now mentions the 77. The section after it, with 1200 values and no sync, stays as it is.

Nothing outside the tests changes; the assertions carry the same values as before. I should confirm the file includes `<utility>`, or gets it through another header, for `std::pair`. I should also check that the initializer list deduces: the braces `{999, 77}` have to be taken as a second `std::pair<int, int>` after the explicit `std::pair{1000, 10}`. Once it compiles, the tests should pin exactly what they pinned before: the clamping within -64..32, the zero return and unchanged threshold for a value above the threshold, and the cut above 1000 against the whole buffer at exactly 1000.